Saving settings renders the new file content through a temporary copy that lives in the system temporary folder, so the user's settings are copied to a place they never chose. Worse, when the disk fills up while that copy is written, Qt reports no error, and the save can go on with content that is cut short. Saving should keep every working copy next to the real settings file and remove it before the save ends, whether it succeeds or fails. It should also refuse, with a clear reason, to save content that did not fully reach the disk.

Today `renderFile` has two routes. For a sound snapshot it writes straight into the snapshot's `parsedCopy()`. Otherwise it makes a `QTemporaryDir` under `QDir::tempPath()`, seeds a `settings.conf` there with the snapshot content or nothing, and lets `QSettings` write the values into it. Then it reads the bytes back and returns them. The only check on what `QSettings` writes is `out.status()` after `sync()`. Separately, `writeWhole` wraps `QSaveFile` and backs the `fileWriter()` seam.

There are two problems. First, a full copy of the settings lands in the system temp folder. That may be another filesystem or a place the user never expects to hold their data, and a crash can leave it behind. Second, `QSettings` does not report a write that fails as the file closes, so a full disk can leave a truncated file while `status()` still says `NoError`. Re-opening the same path would not catch this either, because Qt keeps the parsed content of a path it has already handled, so a reread under that name proves nothing. Writing into the snapshot's parsed copy also probably changes what the snapshot holds, which is a bad side effect for a render.

I'll make the working file beside the settings file instead, through a helper that picks a fresh unique name. I'm putting these whole-file helpers in their own file, `settings/wholefile.h`, along with `replaceWhole`, which takes over from `writeWhole` and now also backs the seam. I'll name the folder in errors with `writtenFile(m_file)`, which probably resolves a link to the real target, so the errors name the real file's folder. A `qScopeGuard` removes it on every path out, throws included. For a sound snapshot I seed it with `replaceWhole(path, m_snapshot->content())` rather than the parsed copy, so the snapshot stays untouched. This gives up the reuse of Qt's parsed state, but a render should not change shared state.

To catch a short write, I'll record every key and value the writer holds after `sync()`. Then I'll move the file to a second fresh name beside it, read it there with a new `QSettings`, and compare the two maps. The fresh-name helper probably creates the file to reserve the name, so I remove it before renaming, since a rename onto an existing file fails. A second guard removes the reread file too. If the maps differ, I throw with `cutShortReason(reread)`, which should explain the cut-short file, most likely by pointing at free space. Only after that do I read the raw bytes and return them. All these failures share one message, "no temporary file could be written in %1 (%2)", naming the folder and a specific reason: the system refused it, the rename failed, the file was cut short, or the open error.

Edge cases: failing to make either fresh name throws the helper's own error. A rename failure must not leave two files, and the guards cover both names. A failure to seed the copy from a sound snapshot throws the `replaceWhole` reason. Non-sound or absent snapshots start from an empty file, as before.

Elsewhere, `parsedCopy()` may no longer have users and needs a look. The old "could be made" and "could be read" strings drop out of the translations while the new ones join. The new helper file needs adding to the build.

Tests should pin down four things. After both a successful and a failed save, no stray file remains beside the settings file and nothing appears in the temp folder. The snapshot's parsed copy is unchanged. The seam still defaults to the whole-file writer. A simulated short write, or a mismatched readback, makes the save fail with the new message rather than writing truncated content.